The engine's buffer sizes and the format's sizes are kept as separate hand-written numbers. If the PAD size or the run block size ever changes, nothing catches a key table area too small to load the PAD, or a data buffer half too small for a block. The build should reject such mismatches instead of failing at run time.

The engine allocates its key tables with kKeyTablesSize and its data buffer with kDataBufferSize. The PAD is loaded into the key tables, and each block is read into one half of the data buffer. Until now GetPadSize and kRunBlockSize were literal numbers. They are now derived from keystream and mvtformat, so they can move when those headers change. The engine's own buffer constants stay local, though, and nothing ties them to the sizes they must hold. A mismatch would only show up as an overrun or a short read at run time.

I'll put two static_asserts next to ZeroedBlocks, where the buffer layout is described. The first requires kKeyTablesSize to be at least GetPadSize(). The second requires kRunBlockSize to be at most kDataBufferSize / 2. I'm using compile-time checks rather than runtime checks because every value involved is constexpr. Both constants are probably accessible from this file-scope context, but that still needs a check. Since the checks run at compile time, a successful build is the test.